A snapshot of an estate peered with a network outside it, such as a GKE tenant, records only the external peer's link, the networks it peers with and its MTU. It does not record the routes that peer sends over the peering. When the snapshot is loaded into a second emulator, the rehearsal's peering routes therefore differ from the original's. The topology should carry what each external peer exports, the emulator should act on it, and a malformed entry should be refused with a clear, located error.

Right now topologyOf writes an entry for each external peer: its link, the ACTIVE peerings in peered_with, and its MTU. The routes a network here holds over that peering never reach the document. On reload, Store::fromTopology has nothing that tells it what the peer sends, so a rehearsal cannot rebuild the routes whose next hop is the peer. I plan an exported_routes list on each external peer: destRange, a type of SUBNET, STATIC or DYNAMIC, an optional priority, and for dynamic routes a nextHopRegion. A snapshot fills it from the routes whose nextHop is that peering, each one once and sorted by range, because the emulator names these routes its own way. Storing them as route resources would fail, since those names are not stable.

The emulator has to check each entry the way it already checks learned_routes, with errors that name the peer and the index. The new test pins this down: a type of LOCAL gets "expected SUBNET, STATIC or DYNAMIC". Once the peer's subnet ranges are known, they also have to be treated as the network's own address space. A static route in a network here that hides 172.16.0.0/28, for example 172.16.0.0/29, should then get the same refusal text the API gives for a route that hides a subnet. The snapshot-over-HTTP test should confirm that the exported subnet appears with priority 0 and that the rehearsal matches the original.